When a Markdown setting such as "UseSmartypants" cannot be used, the viewer shows a notice page in place of the document. That page does not fill in the document name the way the normal Markdown page does. The template's "__DOCUMENT_NAME__" placeholder is left as literal text, so the title does not say which file is open. The notice page should name the file, escaped, exactly as the regular page does. The notice text and the template's head should also stay consistent between the two pages, so that they cannot drift apart again.

Today `BuildMarkdownNoticePageUtf8` builds the page itself. It writes its own copy of the "quillon-notice" markup, reads loader.html, and fills "__META__" with a UTF-8 meta element and "__CSS_NAME__" from the "Markdown" section. It never touches "__DOCUMENT_NAME__", and it cannot, because it does not receive the document path. Meanwhile `BuildMarkdownPageWith` fills all three head placeholders, and `HoedownArgsNotice` carries a second, nearly identical copy of the notice markup. The missing title is a symptom of that duplication.

I'll move the head filling into one shared function, `FillMarkdownTemplateHead(utf8, css, documentPath)`. It reads the template and fills "__META__", "__CSS_NAME__" and "__DOCUMENT_NAME__" in that order. The name comes from `FileNameOfPath`, converted to UTF-8 and passed through `EscapeHtml`. The body placeholder is left to the caller. Both the normal page and the notice page will use it, and the notice page passes `true` for utf8 because it keeps its UTF-8 meta element. The notice markup likewise becomes one `SettingNotice(setting, message)`, and `HoedownArgsNotice` becomes a thin wrapper. The wrapper keeps its own trimming of trailing white space before delegating, so only the Hoedown message is trimmed and the Smartypants message is quoted as it stands. I could just add the missing replacement to the notice function, but that would leave two copies that already diverged once.

Both `BuildMarkdownNoticePage` and its UTF-8 variant gain a `documentPath` parameter. `MarkdownPageOrNotice` has to pass its path in both catch branches, and any other callers still need a look. The header comments need updating as well. A test should install a template like "T[__DOCUMENT_NAME__]B[__MARKDOWN_BODY__]" and use a path whose file name contains "&". It should then check that the page starts with the escaped name followed by the notice div. The existing both-forms test needs the new argument.